The CLI's user-facing error and notice texts are written as string literals scattered across many source files, such as the TIFF reader's "not valid" message. This makes them hard to review, keep consistent and eventually translate. The wording should live in one shared catalogue that every part of the tool draws from.

Today Invalid in the TIFF reader builds its message by concatenating "TIFF image is not valid: " with the reason. When the reason is empty, it substitutes "libtiff cannot read it". The same kind of inline wording appears in the picture loader, picture input, output guard, CLI dispatch and the convert and calibrate commands. I'm moving all of these into a shared messages header. Callers then format named constants with the printf-style Format they already use elsewhere. Here that means a format constant for the invalid-TIFF text, a separate constant for the unreadable fallback, and passing reason.c_str() as the argument.

The fallback is now a C string, while reason is a std::string. The conditional therefore has to yield const char* on both sides, not a std::string, so Format's %s receives the right type. Invalid stays [[noreturn]] and still throws EInvalidGraphic, so callers don't change. A test should check that the exact TIFF texts, both with a reason and without one, are unchanged after the move.